The start-up template helpers live in a bare top-level `templates` namespace. Nothing in that name says they belong to the studio, and it sits apart from the rest of the studio's namespaces. The command ids are also spelled through `studio::cmd`. The studio is moving its code into namespaces that match its folders, with commands under `studio::commands`. This header should follow that layout so its callers name it consistently and nothing clashes in the global namespace.

This header declares the recent-file and slot menu limits, such as `kMaxRecentMenuEntries`, and the `GettingStartedButton` table. It also declares the helpers `FindGettingStartedButton` and `GettingStartedButtonEnabled`. All of this sits in a plain `namespace templates`. The button table and the comment about menu ids refer to `studio::cmd::kPreviewPlay`, `kTemplateWizard`, `kFileSaveAs` and others. The wider rename moves document code under `studio::document` and command ids under `studio::commands`. The ribbon moves to `studio::shell::ribbon` and the dialogs to `studio::dialogs`. I will wrap this header in `studio::document::templates` to match. I prefer a nested namespace name over keeping `templates` with a using-alias, because an alias would leave the global name in place and the rename is meant to remove it.

Every `studio::cmd::` reference becomes `studio::commands::`, including the one in the comment. The control numbers, task codes and `needsCustomisable` flags stay the same. The matching source file needs its namespace updated too. Callers such as the startup tasks dialog must spell `studio::document::templates::SlotMenuItems`, `RecentMenuItems` and `AnySlotExists`, and the `SlotMenuItem` and `RecentMenuItem` types. Tests that name `templates::` or `cmd::` need a look. Because this is a pure rename, a build that links cleanly is most of the check. The existing tests of `FindGettingStartedButton` and `GettingStartedButtonEnabled` should still pass unchanged under the new qualified names.